The JPEG mutator misbehaves on inputs that have no recognisable segments, are only a few bytes long, or have a segment whose declared length runs past the end of the file. It should cope with any byte string: mutate what it can and otherwise return the input unchanged, staying within bounds.

Today `Mutate` indexes `starts` with `Below(starts.size())` even when `SegmentStarts` finds nothing, so an input with no segments reads past an empty vector. Nothing then checks that the chosen segment's length bytes at `segment + 2` and `segment + 3` exist. `SegmentLength` also trusts the two length bytes, so a segment claiming more than the file holds gives the mutation cases a span past the end. Once mutated outputs are fed back in, truncated and garbled inputs are the normal case, not a rare one.

When no segments are found, I fall back to offset 2, or the input size if that is smaller. If fewer than four bytes remain from the chosen offset, I return the input untouched. That early return also keeps the bit-flip case from calling `Below(0)` on an empty input. I clamp `SegmentLength` to `jpeg.size() - start` rather than rejecting the segment, so a truncated segment can still be mutated. The clamp does not protect the header read itself, so other callers of `SegmentLength` probably need a look. Tests should run many seeds over empty, one- to three-byte, marker-only and over-long-length inputs and check that every access stays in range.